The SDL display's CPU path has only two destinations: the window's own surface, or a texture drawn through a GL renderer. Which one is used is hard-wired from the video driver name, and Wayland and KMSDRM are the only two named. Wayland shared-memory buffers and a browser canvas do not fit this split. The CPU path should be able to try several destinations in a per-driver order. The display should also be able to say which way to the screen is actually in use.

Today `CpuTargetFor` maps "wayland" and "kmsdrm" to `CpuTarget::Texture` and every other driver to `WindowSurface`. `PresenterKind` only says Cpu or Gpu. `ChoosePresenter` returns that coarse kind along with the render driver name. The CPU presenter holds the wanted target itself and falls back to the window surface when no GL renderer can be made. Because of this, a new sink such as our own Wayland buffers or a canvas would mean another enum value and more branches inside `CpuPresenter`.

I am splitting two ideas that are currently mixed together. The first is who scales the picture, CPU or GPU, which with the GPU presenter's render driver is all `ChoosePresenter` decides. I'm renaming that to `PresenterClass` and the struct field to `Class`. The second is the concrete way to the screen, which becomes the new `PresenterKind`: WindowSurface, Texture, WaylandBuffers, Canvas and Gpu. `ClassOf` maps one onto the other. The choice of sink moves out of this file into a per-driver sink list, so `CpuTargetFor` and `CpuTarget` go away entirely. I'm not extending `CpuTargetFor` with more names, because a single driver can have several candidate sinks that are tried in order.

In `ChoosePresenter`, every return just switches to the `PresenterClass` names, and the decision order stays as it is. Every caller that reads `.Kind` or `PresenterKind::Cpu` has to move to `.Class`, so the display and platform code still need a look. Tests should pin down that `ChoosePresenter` returns the same classes for the software hint, screenless drivers, built Wayland buffers, a missing probe and a software rasteriser. They should also check that `ClassOf` sends only Gpu to `PresenterClass::Gpu`.